When the naval step settles a single war over a sea area, the last message line should light up two provinces on the map: the loser's main-castle province first, then the winner's. Today nothing pins this order. Players need to see at once who lost and who won.

In FramesOfTheStep, kA's main castle is 10 and kB's is 20. After the step, kA keeps its command in the sea area, and kB loses its command whenever there is at least one war, so kB is the loser. Today the fixture gives castle 20 province 0. If castle 10 also lies in province 0, which is probably the default, the two provinces are identical. Then a check on the highlight order could not tell loser from winner, or even catch a single province lit twice.

I am giving castle 20 a distinct province, 5. For the case with exactly one war, I assert that map_gamen.highlight_count is 2, highlight[0] is 5 and highlight[1] is 0. I am leaving the two-war case unchecked, because its final line probably concerns another pairing and its expected provinces still need a look. The step code itself may need to emit the highlights in this order. I still have to confirm what it does now.